The on/off option parsing exists twice today. The core option code and the SQL service options each carry their own private copy of a helper that reads "on"/"off" into a flag and rejects any other value. The two copies can drift apart, so an option could one day accept a spelling its neighbour refuses. There should be a single shared definition of what an on/off option accepts, and every on/off option should use it. That keeps the accepted spellings and the failure behaviour consistent across the core and the service options.

In this file, `on_off` sits in the anonymous namespace. It sets `*flag` to 1 for "on" and 0 for "off". For any other value it returns false and leaves the flag alone. `apply_option` uses it for latin_html, ignore_empty_lines, flush_lines, translate and debug. The SQL options file has a word-for-word copy that it uses for `sql_transactions` and for the first check in `sql_trap`. Both copies are internal, so neither file can share the other's. That is why the logic is duplicated.

The fix is to move the helper out of the anonymous namespace here and give it external linkage under a project-style name, `X_option_on_off`. Its declaration goes in the options header next to `X_bind_options`. The header comment should say that a rejected value leaves the flag unchanged, because `sql_trap` depends on that: when the first check fails, it goes on to test "on_transactions"/"off_transactions". I could instead put an inline function in the header, but an ordinary out-of-line definition matches how the other `X_` functions are exposed. The body stays exactly the same, so no option's behaviour changes.

Both call sites need updating: the five in `apply_option` and the two in the SQL file. The old local copy in the SQL file has to go, along with any other local copies found elsewhere in the project. The new name must not collide with anything already there. A test should check four things: "on" sets 1, "off" sets 0, any other string (including "ON" or an empty string) returns false and leaves a pre-set flag untouched, and `sql_trap` still handles "on_transactions" after the shared check rejects it.